When the media carries no message text for an entry, the progress dialog comes up with a blank status line, a blank Cancel button and an untitled window. Each of these labels should fall back to the setting of the same number and then to built-in English text, so the dialog is never empty.

Today progressDialogProc takes the Messages from the dialog's run state and sets the status label (1003), the Cancel button (2) and the window title from messages.text with ids 20007, 20012 and 20013. It consults only the media's messages. When one is missing, the control gets an empty string. Other places already look up the setting of the same number through messageText. The chooser dialog, the Java file picker and the extraction-failure box have the same gap.

I'll use one shared helper, shownText(state, id). It tries the media's message, then the setting, then builtInMessage. messageText will be built on it, so every label follows the same order instead of each dialog using its own fallback. In this dialog I keep a const RunState reference in place of the Messages reference. A test should run with an empty message table and check that all three controls show non-empty English text. It should also check that a media message, when present, still takes precedence over the built-in text.